Today the shared block and lock for a database's daemon live under predictable names in a world-writable place, so any other user on the machine can create them first. Our processes then refuse to trust them and fail to open, which keeps the database's owner from starting or reaching the daemon at all. The coordination files should instead live beside the database's asset index, where only users who can write the database folder can create them. Other users must no longer be able to lock the owner out. The block's layout and sharing behaviour stay as they are.

At present DatabaseIpc keeps the 36-byte owner block in a POSIX shared-memory object and takes the cross-process mutex as an exclusive flock on a second shared-memory object. Both names come from DatabaseIpcNames: mutexName and sharedName, made valid through EscapePosixIpcName, which escapes bytes, adds a suffix and cuts long names with an FNV-1a hash. Both objects are created with mode 0600, and Open refuses any existing one that belongs to another user. That refusal is the problem. The names are predictable and sit in a world-writable namespace like /dev/shm, so any user can create them first and the owner can never open its own database.

I want to move both objects into the database folder as plain files beside the index, assets.tdx.lock and assets.tdx.ipc. Only users who can write that folder can create them there. Prefixing the shared-memory names with a uid or a hash would still leave them in the common namespace, so I am not doing that. The flock scheme stays the same. The lock file's exclusive flock is the mutex, each user of the block holds a shared flock on its file, and the last to close removes both files under the mutex. I will open the files without following links, and I keep the other-owner check for a folder that happens to be open to others. Escaping and the length cap are no longer needed, so EscapePosixIpcName and kMaxPosixNameLength go, and so does their long-name test. The file names are lower-case even when the index path is spelled ASSETS.TDX, while the folder keeps its case.

The tests should map the raw block from its file. NameExists can check with lstat, and the shm_unlink teardown goes because removing the temp folder clears everything. They should pin lockPath and blockPath to folder plus those names, and probably check that a file owned by someone else is still refused.